The family list test where one Arabic letter is typed and then deleted within the debounce passes its own 4000 ms limit when it waits for the debounce timer to stop. That one-off number can drift from the shared wait limit the other tests use. This test should use the same limit as the rest.

The test types "ع" into the field and presses Backspace at once, and expects 100 visible rows right away. It then waits until `screen()->debounceTimer()` is no longer active, and after that it checks that the query is empty, that 50 rows are visible, and that the count line reads "عرض 50 من 120". The wait is the only place here with a hard-coded limit: 4000 ms passed to `waitUntil`. A literal like that does not follow the shared helper if its default is ever tuned, and it makes this test behave differently from the others for no clear reason.

I will drop the explicit argument so `waitUntil` falls back to its default. I still need to check that the default is long enough to cover the screen's debounce interval with some margin. If it is not, the helper's default is the thing to adjust, not this one call. Every assertion stays as it is. The test should still show that a deleted letter, once the debounce ends, leaves an empty query and brings the list back to 50 of 120.